When a file object in update mode writes onto another name of its own file (a hard link), and another writer has already changed that file, the later refusal names the wrong cause. It tends to report the file's name count instead of what the other writer did, such as writing to it or changing only its permissions. Refusals should still happen, but they should say what actually changed.

Today `names_own_file` returns true only if the target is the own file's identity and `check_not_replaced` passes. If another writer wrote to or chmodded the file before the rename, the rename is not credited as our own unlink at all, so the dropped name count is read as another writer's change. Even when `note_own_unlink` does run, it returns early whenever size, mtime or link count look off, without adjusting `seen_.links`. Either way, the lost name becomes the first mismatch reported, and the refusal hides the real change.

I'll separate the two facts. `names_own_file` reports whether the target is the own file and, separately, whether the file was unchanged just before the rename. The rename is noted whenever it is our own, and the unchanged flag is passed to `note_own_unlink(bool)`. That function takes one name off `seen_.links` whenever it is above zero. It adopts the new change time only if the file was unchanged before and its size, mtime and links match now. Otherwise ctime stays stale, so the refusal says what moved. Every `note_own_unlink` caller needs the new argument. The test should cover writes and chmods both before and after the rename, plus a new hard link, and check each refusal message's cause, not just that it refuses.